Copying a byte range between files whose offsets differ within a page falls back to copy_file_range or a buffered copy. We want these copies to go through a mapping of the source instead, and tests should be able to make mapping fail. So mmap and munmap need to go through the same replaceable system-call table as the other calls.

Today this file wraps openat, close, read, pread, write, copy_file_range, lseek, fstat, fstatat, fdatasync, fsync and rename in thin Real* functions. RealFileSystemCalls fills a FileSystemCalls struct with them, and CallsInForce holds the table that tests can replace. The new copy path in the file-access code maps the source, so it has to call mmap and munmap through Sys() like every other call. Otherwise the fault layer could not refuse the mapping, and the test could not drive the fallbacks to copy_file_range and the buffer.

So I add RealMmap and RealMunmap, which forward to ::mmap and ::munmap unchanged, pull in sys/mman.h, and append both to the aggregate in the same order as the new struct members, after rename. The initializer is positional, so getting the order wrong would be a silent bug or a compile error. madvise I leave as a direct call, since tests have no need to fake it. In the fault layer, mmap gets a mapRefusal hook that returns MAP_FAILED with the given errno. Tests should show that the copy result is the same with the mapping working, refused, and refused together with each copy_file_range refusal.